Today there is a way to write data to a module page by page, but no way to check whether what a module holds already matches that data without rewriting it. I want a read-only comparison that cuts the data into the same pages as programming does. It should report each page that does not match, or that the module refuses to compare, with the page's address, length and the module's answer, and it should write nothing. This lets callers skip pages that are unchanged and report differences.

Right now programPages does two jobs in one loop. It checks that the start lies on a page boundary and otherwise prints "Bug! Programming must start at page boundary", then ends the run. It cuts the data into pages of pageSizeOfType(typeLetter), with the last page short. It sends each page with BlockAction::Program and exits with status 2 on the first answer other than kStatusDone. A verify pass needs the same slicing and the same alignment check, but it must not exit on a difference. So I pull the slicing out into a small template helper in an anonymous namespace that hands each page and its address to a callback. programPages then keeps its debug output and failure exit unchanged. Copying the loop would let the two page cuts drift apart. The new function sends BlockAction::Verify through programBlock and collects each answer other than 'G' as an address, length and status record. It returns these in order, and does not stop early. The header needs the struct, the declaration and <vector>.

The test should program 150 bytes at 0xE000 with type 'A', then poke one byte in the second page and one in the short third page. Verify should then list exactly those two pages: 0xE040 with length 64 and status 'N', and 0xE080 with length 22. All three requests should carry the verify letter, and the poked byte should stay zero, which proves nothing was written. The test should also check that a status other than 'N' (here 'E', using code commands and type 'B') comes back as it is. A misaligned start should still end the run with status 2.